The optional depth argument of the variable dumping functions (printvar_ext and dumpvar_ext, or whatever they are called in script) is a 64-bit script integer, but it is simply cast to int. A very large depth can wrap to a negative or otherwise wrong value. Any depth beyond the int range should dump as deep as the largest depth, and negative depths should behave sensibly.

Right now printvarExtFn and dumpvarExtFn load the optional depth as an sgs_Int, defaulting to 5. They pass int(depth) straight to dumpValue. A script can pass any 64-bit value, and narrowing it to int gives an implementation-defined, usually wrapped, result. For example, 2^32 becomes 0 and 2^31 becomes negative. So a script asking for "very deep" can end up with no depth at all. This is the same kind of int-range trouble being fixed for string offsets and array sizes alongside this change.

I'll add a small helper, dumpDepth, that clamps the sgs_Int to [0, INT_MAX] with std::clamp and then converts it. Both callers will use it. That needs <algorithm> and <climits>. Clamping is better than rejecting with a warning, because a huge depth has a clear meaning: dump everything. The lower bound of 0 also turns negative input into depth 0. What dumpValue did with negatives before is something I still need to check, but 0 is the natural floor. dumpArguments keeps its fixed depth of 5.

A test should pin down several cases. A depth of 2^32 must dump a nested value fully rather than collapsing. INT_MAX and larger must give the same output. A negative depth must match depth 0. The default of 5 must stay unchanged for both functions.